The main window builds, owns and wires every feature itself, and its collaborators can't be chosen up front. The file dialog and message box are created deep inside its setup. The close question has to be swapped in after construction. Tests reach into window-specific accessors for the samples, table, history and graph menu. Adding a feature means editing the window in several places. I want the window to accept its file chooser, messages, save question and start file when it is created, with sensible real defaults. Each feature beyond the laid-out controls should plug in the same way, so features and tests stop depending on the window's internals.

Today the window's constructor does everything in one file. It lays out the graph, the sliders, the readouts, the command buttons, the presets and the line selector. Inside connectFileEvents it creates CD1 as a QtCommonDialog and m_messages as a MessageBoxSink. It then calls buildEditing and creates a WavetableExport whose action it registers through addMenuSection. Other parts talk back through the window: sampleChangeHandled and lineLoaded are window signals, and m_savedTable is updated directly in onSaveClicked and onOpenClicked. The tests need setSaveQuestion after construction, plus accessors such as patternTable(), samples(), editSteps() and graphMenu(). Every new feature adds another hook into the window.

The root problem is that the window is both the layout and the integration point, and it picks its own services. So I'll have the constructor take a WindowServices bundle and fill any missing piece in withDefaults: a QtFileChooser, a MessageBoxSink on this window and a SaveQuestionBox. A caller that supplies nothing gets the real behaviour. A test can inject a chooser that answers every file question, CD1's and the features' alike, from one script. I'd rather inject at construction than keep setters, because setters leave a window where the defaults already ran and the question could be asked before it is replaced.

For the features, I'll collect the shared state into one FeatureContext. That covers the window, the graph menu, samples, pattern table, line selector, history, line writer, change signals, messages and a FeatureFileChooser tied to chkDraw. EditingActions, FileCommands, WavetableExport, SoundPreview and HarmonicsWindow are each created from it in wireFeatures, one line apiece, in menu order. Order matters because HarmonicsWindow joins the preview's section of the menu, so it must come after SoundPreview. FileCommands needs the open and save handlers, m_csvFileName, the save question and the start file, so it gets those explicitly. Notifications move to m_changes: sampleChanged, linePaged, csvSaved and csvOpened. Whatever tracked the saved table can then listen instead of the window assigning m_savedTable.

A few behaviours need care. onSampleChanged should tell the history which sample was written and with what value, via m_history.sampleWritten, before updating the readouts. Wiring the features may itself produce history entries, so I'll call m_history.forget() after wireFeatures, which presumably leaves the user starting with nothing to undo. The normalize lambda becomes onNormalizeClicked, with the same Own step. Preset selection should map each button through kPresetButtons[k].preset rather than casting the index, so button order and preset order can differ. After a successful open I'll page with pageToFirstLine on the selector instead of the local showFirstLine. Whatever replaces it must still page in line 1 even when line 1 was already current.

The layout builders and the tab-order chain leave this file. The constructor still calls setTabOrderChain, so they have to live somewhere the window can still reach, along with their helpers place, indexedName, borderedLabel and boldFont. That, the header's new destructor and members, and each feature's constructor all need a look.

For tests, the fixture should install a scripted chooser that records every FileQuestion in asked and treats a missing or null answer as cancel. Assertions move to asked.back().selectedFile and the first filter's text, which must be "*.exe" for Configure. The check on the real dialog, now wrapped as CommonDialog over a QtFileChooser, should also pin that showSave opens in save mode without an overwrite prompt. Edit-history tests should read state through features() and spy on ChangeSignals::sampleChanged. They should also confirm undo still restores samples, line and table as one step.